Each openvpn run currently gets its user name and password as a credentials file in its run folder, and the tunnel's network changes (nft, resolvectl) happen in the middle of handling openvpn's output. Credentials should reach openvpn in memory only and never be written to the folder. Network changes should run in order without stalling output handling. The application should hear "connected" only once the tunnel's resolver is in force, and "ended" only once the network is back. Shutdown should wait for pending network work to finish.

Today `prepare` writes a 0600 `credentials` file into the root-only run folder, and the rendered profile points openvpn at it. I want openvpn to read the credentials from a memory file it inherits as descriptor 3, through the path `/proc/self/fd/3`. So `Prepared` carries a `FileDescriptor` for it, left closed when the run has no user name or password. `ProcessRequest` takes that descriptor, and the header comment for `OpenVpnRunner` should stop describing a credentials file in the folder. I still need to confirm the launcher maps the descriptor onto 3 in the child, and that no password prompt path still expects the file.

The network side is harder. `OpenVpnRun` applies `TunnelNetwork` from the up script's report. Those changes run programs, and doing that while holding the run's mutex, or while openvpn's output is being read, stalls everything. Giving each run its own thread would let two runs reorder their nft and resolvectl changes. So the runner owns a single serial queue and passes it to every run in `Parts`. Each run collects the effects of an event under its lock, then carries them out afterward: network changes go through the queue. Replies that follow a change wait behind it, which is why `networkPending_` exists, and they keep their order. A run with no queue gets no network. `killOpenVPN` should copy the run list and call `stop` outside the registry lock, because `stop` takes the run's own lock.

`waitUntilAllEnded` must now also wait until the queue has drained, so teardown never leaves the firewall or resolver half-restored. Its comment should say so. Tests should pin down several things: "connected" goes out only after tunnel-up finishes on the queue, and "ended" only after tunnel-down. Replies keep their order around network work. A run without credentials passes no descriptor. No credentials file ever appears in the folder. And the wait returns false while queued work remains.